On the server (PostgreSQL) back end, results read as shown are slow. Paging through a large result (the goods page over 100,000 goods, a month of stock-in history) and totalling its currency columns both go through generic SQL. The row reads wrap the statement in a plain subquery, which the planner may plan differently for each LIMIT, so windows can differ in plan and cost. The totals use the SQL-written jet_cursum aggregate, which is much slower on a server than its own sum. Reads and totals should run in the form each back end runs fastest, giving the same rows, order and exact totals as today.

At present TResultSet builds every row read itself. The function Inner trims the statement, drops trailing semicolons and wraps it as "(sql\n) AS jet_rows". WindowSql then puts "SELECT * FROM" in front, and an ORDER BY when there are sort keys. The count in OpenLazy and the totals in EngineSums write "jet_cursum(quoted column)" directly, with the column quoted by the dialect. The interface comment on IDbBackend also fixes that exact SELECT * FROM form. So any change to how a back end reads rows or sums has to go through the dialect, not through this file.

There are two causes. First, the PostgreSQL planner can pick another plan for another LIMIT on a plain subquery. The first rows, later windows and a full walk could then be planned differently, which costs time and could in principle list the rows in different orders. A materialized CTE is planned for all its rows and read only as far as the LIMIT asks. Second, jet_cursum is an aggregate written in SQL, and the server sums far faster with its own sum over a per-row conversion. That sum is jet_curtotal(sum(jet_curvalue(x))) in the pg dialect.

I give ISqlDialect two hooks. RowsOf(statement) returns the rows form, and by default it is exactly today's "SELECT * FROM (statement\n) AS jet_rows". CurrencySum(quotedColumn) by default returns "jet_cursum(col)". Other back ends keep their current SQL unchanged, and only the pg dialect overrides them. In this file I split Inner into Bare, which trims and strips the ";", and Inner, which wraps it. RowsOf has to receive the bare statement, because the CTE form needs no surrounding parentheses of ours. The newline before the closing part stays in both forms, so a trailing line comment cannot swallow it. Inner stays for the count and sums queries, which select FROM a subquery anyway and have no LIMIT, so the plan problem does not apply to them.

In WindowSql the unsorted case now returns RowsOf(Bare(reverse ? m_reverseSql : m_readSql)). The sorted case returns RowsOf(Bare(m_readSql)) plus the ORDER BY terms. The ORDER BY still names result columns, and those are visible from the CTE's SELECT * just as they are from the subquery. I fetch the dialect once before the early return. OpenLazy and EngineSums also take the dialect once and call CurrencySum per column. Edge cases: a statement ending in several semicolons or in a comment, and an empty totals list in OpenLazy, where only COUNT(*) remains. The pg CurrencySum must give the same text as jet_cursum over no rows ("0") and skip values that are not numbers. That depends on jet_curvalue and jet_curtotal, which I still need to check in the pg functions SQL.

Tests should pin down three things. On the pg back end, windows read at different offsets and in reverse join up to the same rows as one full read. Sums from CurrencySum equal jet_cursum exactly, including over empty results and mixed text values. A trailing comment and ";" in the statement still read correctly through both the default and the CTE forms. The benchmark compares against libpq running the same statements, so it shows whether the speed gain is real.